The PulseOutputUnit test and the playback engine tests each carry their own copy of a host class. The copies post tasks to a queue and pump it until `didStop` has been heard a given number of times. They are nearly identical, and they will drift apart. The tests should share one host, so that a fix or an extra counter lands in one place for every audio test.

In this test file I have `QueueHost`. It is a PlaybackHost whose `postToMainThread` feeds a TaskQueue and whose `didStop` bumps a counter. `pumpUntilStopped(count)` runs posted tasks until `stopped` reaches `count`, and gives up after 20 s. The 20 s is there to catch a hang, not to check timing. The engine tests define `TestHost` with the same body, plus a `started` counter that `didStart` bumps. The only real difference is that counter.

The engine tests' version is the fuller one, so I'm moving it into a shared header under tests/audio. Both tests can include that header and use the name `TestHost`. The PulseOutputUnit test then needs no TaskQueue include of its own. Here, `TestHost` replaces `QueueHost` where the engine is built. Nothing in this test reads `started`, so the extra counter is harmless.

I should check that the shared header pulls in what the class needs: TaskQueue, `<functional>`, `<chrono>`, and the `using namespace std::chrono_literals` that the `20s` literal depends on. I should also check that the class sits in a namespace both files can see, since both definitions currently live in anonymous namespaces. Keeping the give-up limit and the pump logic word for word keeps the behaviour the same. The existing tests should then pass unchanged, and that is the check I want.